When a script is in the debug state and the engine calls one of its functions directly, the call runs only one source line. The caller then reads a result that is not ready. The half-finished call gets resumed later, at the next call's return. Such calls should run whole even while debugging.

Script::Run now picks between context.RunLine() and context.Run() by one test alone: whether runState_ is ScriptDebug. CallFunction goes through Run too. It is an outermost call that pops its result words right after returning. So in the debug state it gets one line, and it concludes or pops from a frame still mid-run. That frame stays on the context, and the next run's return resumes it out of order. Single-stepping is right for the script's own frame loop but wrong for a caller that needs the result now.

I'll give Run a `whole` parameter that defaults to false, so every existing caller keeps the stepping behaviour. CallFunction passes true, with a comment explaining why. I prefer this to clearing the debug state around the call, because runState_ should stay as the debugger left it. The StepNodeDeleted handling stays the same. The header comment should say that a whole call is not limited to one line. A test should put a script in the debug state, call a function spanning several lines through CallFunction, and check that the full result comes back and that the next run does not resume anything. The tool's test probably needs a look, since its reported states change from DEBUG to READY.